The kernel switch today is all or nothing. TAVREL_PLAIN_KERNELS either leaves dispatch on everything the processor has or takes it down to the plain code. On an AVX-512 machine there is no way to run the AVX2 or AVX paths, so those variants go untested wherever the hardware is newer. Instead, one variable, TAVREL_KERNELS, should name a level: plain, sse2, avx, avx2 or avx512. A level above what the processor runs is taken down to the processor's own. An unknown name is refused. Both cases say so in a message. Every dispatching kernel must honour the chosen level.

Right now dispatch reads one record, KernelFeatures(). KernelFeaturesFor turns it into either the processor's features or none: an empty value or "0" keeps them all, and anything else gives none. Each kernel then makes its own decision from those flags, through its own enum or, for fills, a bool. FIR sums use FIRNearVariant with a Dispatched member and FIRNearVariantAvailable. FFT, the 16-bit samples, scaled rows and resize each have their own type, and fills a bool. The tests mirror this. They hold one hand-written row per dispatching place, and each row spells out the feature logic again.

The cause of the limitation is that the switch carries a set of flags, not an ordering. With flags, "stop at AVX2" has no natural meaning. I could add more variables, or give every enum a cap. But the flags already nest in practice, so I would rather make that nesting explicit. I'll use an ordered KernelLevel (Plain < Sse2 < Avx < Avx2 < Avx512) and derive the processor's level from its features. A level needs its own extensions and those of every level below it. So AVX2 without FMA is only Avx, and AVX-512F is then ignored. A machine with no AVX is Sse2 however much else it claims.

Each kernel then only has to declare which levels it has variants for. A small KernelVariants description does that. Serving gives the highest variant at or below a level, with plain at least. Runnable clamps further to the processor. Dispatched serves the dispatch level. FIR becomes kFIRNearVariants with Avx2 and Avx512. The forms that name a level go through Runnable, so a test asking for AVX-512 on an AVX2 machine gets AVX2 and never faults. That replaces the Available checks. A list of dispatching kernels lets one test check every kernel's invariants instead of a row per place. The libraries above math can hand theirs in, which the resize kernels need.

The edge cases are in the parsing. Names match exactly, so "AVX2", " sse2" and "avx-512" are refused. "0" and "1", which meant something under the old switch, are now refused with a message listing the levels, and dispatch falls back to the processor's own. An empty value is silent. Clamping keeps the lower level and reports it, e.g. "this processor runs avx2 at most; the kernels take avx2".

Other places have to follow. The FIR header and its source drop the enum for a KernelLevel parameter. The resize tests stop asking about best and plain and ask about kResizeVariants; at Avx, resize has only its plain build. FFT, the 16-bit samples, scaled rows and fills probably each need a descriptor and a place in the list, which still needs a look. The CTest entry that runs this suite under the old variable likely needs to set TAVREL_KERNELS instead.

The tests should pin down several things. ProcessorLevelOf should be checked against a table of feature combinations, including the odd ones. ChooseKernelLevel should be checked for each value and processor, with the message text or its absence. The process's DispatchLevel should follow the variable and never exceed ProcessorLevel. Serving should be checked for several variant sets across every level. For every listed kernel, the names should be unique and no kernel plain-only, and Runnable should stay at or below both the level asked and the processor. The list should end with the kernels handed in. As evidence the level is really used, the dispatched FIR sums should equal the dispatch level's variant bit for bit, since fused multiply-adds round differently from plain sums.